In the reward song player, the arrow and Page keys on the seek slider barely move the playback position, so keyboard users cannot scrub through a song in any useful way. Each arrow press should move about 5 seconds and each Page Up/Page Down press about 15 seconds. Playback should follow the slider to the new place, not just the slider handle.

The slider works in milliseconds: once handleTimeUpdate(20) is called, slider()->value() reads 20000. The slider probably still uses Qt's default single and page steps, which on a millisecond range means a key press moves a few milliseconds, which no one can hear. I don't want to switch the slider to whole seconds. Dragging and the position tracking need millisecond detail, and an existing test already expects the position to land within 60 ms of 1000. So I'll keep the range as it is, set the single step to 5000 and the page step to 15000, and make sure a keyboard action seeks the player. If the seek only runs on drag or release signals, the handle would move while currentTime() stays where it was.

The test should use a 60-second tone so the steps don't hit either end of the range. It should start at 20 s, then for Right, Left, Page Up and Page Down check that both the slider value and currentTime() end up at 25, 15, 35 and 5 seconds. Checking currentTime() right after the key click, with no wait, makes sure the seek happens straight away.